During a firmware run, the progress bar shows no text: the operator sees only the bar and cannot tell how long the flash has taken or how long is left. When the window is minimised, the task bar gives no sign of progress either. After a successful run, the version line still reads "Device will be upgraded to version …", which is wrong once the device is done. It also gives no hint for someone upgrading a series of devices. The bar should show the percentage, the elapsed time and an estimate of the time left. The title should carry the percentage. After success, the line should say the device was upgraded, how many devices have been upgraded since start, and to connect the next one.

Right now OnStarted clears the bar's text and shows it empty. OnStepped only moves the bar's position for each in-progress answer. On success the bar says "Upgrade successful", but versionText_ keeps the "will be upgraded" wording that ShowFirmwareVersion built from kVersionLinePrefix. The controller keeps no start time and no count of devices. It also keeps only the full version line, not the bare version string, so it cannot write a "done" line.

I'll add a static RunProgressText(position, elapsedMs). Position is on the kProgressMax scale of 1000, so the percentage is position / 10. Elapsed time is formatted as m:ss, rounded to the nearest second. The time left is estimated linearly as elapsed × (max − position) / position. The estimate is shown only when 0 < position < kProgressMax, which avoids dividing by zero at the start and printing a meaningless "0:00 left" at the end. Making it static keeps it a pure function that is easy to test.

Time comes from an injectable MsClock, a std::function that SetClock can replace and that defaults to steady_clock in milliseconds. Reading the clock directly would make the elapsed text depend on real time, so tests could not pin exact strings. OnStarted records runStartMs_. The title percentage goes through a new pure virtual on DialogView, SetTitleProgress, with -1 meaning the plain title. The Qt dialog has to implement it: it saves the original title and puts the percentage first, because a task bar cuts long titles at the end. Every way out of Running must reset the title to -1: failure and success. The abort path still needs a look. ShowFirmwareVersion must also keep the bare version in version_. devicesUpgraded_ counts successes for the life of the controller. kUpgradedLinePrefix starts the success line. The next OnUpgrade puts the "will be upgraded" line back.

In the test I'll use a fake clock that advances 10 s per step. The bar texts should go from "0% – 0:00 elapsed" through "75% – 0:30 elapsed, about 0:10 left". The title values should be 0, 25, 50, 75 and then -1 at the end. The success line should read "(1 since start)", and "(2 since start)" after a second run. The existing case table that expected the old version line after a successful run needs the new line.